When a content upload is cut off part-way through, a ranged PUT has already written its bytes straight into the item's body. That leaves a half-changed body and a recorded size that no longer match. A broken-off upload should leave the body and its size exactly as they were, and leftovers from unfinished uploads should be cleared at startup. Tests need a way to send a request that stops half-way.

Today `openPutTarget` only uses a temp file for whole-body PUTs. A ranged or open-ended PUT opens `target.path` directly, and `writeOffset_` starts at `putStart_`. If the client drops mid-body, those bytes are already in the item's body. I'll send every PUT to `uploadTempPath` with `writeOffset_` at 0. `bodyDone` will pass `rangeStart`, which is -1 for a whole body and `putStart_` otherwise, so `finishPut` can merge the range into the body. I probably need to extend `finishPut` for that and check how it combines this with `truncateAt`. Temp files from a crash have to go, so `prepare` should call a `removeUploadLeftovers` on the blob store and print how many it removed.

The curl-based helpers can't stop a request half-way, so the test support header gets a `RawConnection`. It drives a plain socket with send, `readUntil` and `readAnswer`, which reads by Content-Length, plus `hangUp`. `statusOf` reads the status. The tests should pin down two things. A ranged PUT aborted mid-body leaves GET returning the old bytes and size. Overlapping connections still succeed.